On the Ponto 1 traceability screen the operator has no way to see which name the workstation runs under or which label printer it is using. So when a station is missing from the peripheral parameters, or prints to the wrong port, nobody notices until labels go astray. The screen should show a status line with the station and the current printer, and it should update when the printer is changed. Separately, the "Ultima Etiqueta" button is missing its accent and should read "Última Etiqueta".

Right now the window builds its button bar in montaBarra and its body in montaCorpo and refreshes everything from the logic's state in mostraEstado. No widget shows which station or printer is in use. The logic is gaining a status text in its state, linhaEstado, of the form "Estação: … Impressora: …". It is recomputed when the screen opens and after the operator picks a printer. It also warns on the technical line when the station is not registered. The window only has to display it. I'll add a QLabel member, lblEstado, declared next to the other labels in the header. I'll create it in montaCorpo with Corpo as parent, give it an object name and a small font through the same fonte helper used elsewhere, and add it to layoutCorpo() after the main row. That puts it below the working area instead of crowding the columns.

In mostraEstado I'll set its text with poeTexto, as the other labels are set. Because mostraEstado runs on every state change, a printer change shows up without extra wiring. An empty line just leaves the label blank. The button caption fix is a plain string correction.

Tests should pin down two things: the corrected caption on B_UltimaEtiqueta, and on the logic side the exact linhaEstado text before and after choosing a printer.